The goods editor has no idea which class the calling list is showing, so a save cannot reload that list correctly. Opening the editor should pass that class (or "all classes") into the window before its creation handler runs, so the editor can use it from the start.

Right now RunEditor builds the Editor on the stack and at once calls the creation handler through the member pointer. If that returns false, it calls endProgram(1) and returns false without showing the window. Nothing can touch the editor between construction and that handler. The goods editor now has SetCallerClass, and RunGoodsEditor takes a callerClass. That value has to reach the window before the creation handler runs, because the handler probably chooses the class combo from it. Calling it afterwards would be too late.

I could make RunEditor specific to goods, or add a constructor argument to every editor. A more general fix is an optional std::function<void(Editor&)> setUp, defaulted to empty, which runs right after construction. Existing callers compile unchanged, and an empty setUp is skipped. RunGoodsEditor should pass a lambda that calls SetCallerClass. A test should check that setUp runs before the creation handler, and also runs when opening the database fails.